A locked multi-line box can hold a report of any length. Today it is the same editable plain-text widget, only set read-only, and it takes the whole text at once, which is slow for long reports. A locked box should show its text lazily. The form can also lock or unlock a box while it is on screen. When that happens, the box has to change to the right kind of widget without the form being rebuilt. Its text, placement and other state must still be applied.

Right now a multi-line element always gets a QPlainTextEdit. SyncPlainText sets the text and flips setReadOnly to follow the lock. Once a locked box becomes a lazy LongTextView, the lock decides which widget class the element needs. Flipping a flag in apply is no longer enough. I am giving ElementBinder an optional suits callback, null for kinds where the widget always fits. At the top of FormWindow::Apply, if suits says the current widget no longer fits, I call Remake(element) and return.

Remake looks up the binding by serial. It discards the old widget, erases the binding, calls MakeWidget, and then calls Apply again on the new binding. The new binding holds no text, so the sync code will push the element's text into the new widget. Discarding must work the same way Rebuild does now: hide the widget, clear its object name, and deleteLater. The widget being replaced may be the one whose signal is being handled, for example a textChanged that led to the lock. So I am moving that block into a Discard helper and calling it from Rebuild too.

I am not rebuilding the whole form, because that would reset every widget just to swap one. One risk is a loop: if MakeWidget ever produced a widget that suits rejects, Remake and Apply would call each other forever. SuitsLines and MakeLines both decide on the same locked flag, so they agree. m_bindings.at throws if MakeWidget did not register a binding, and that is worth checking. Tests should cover locking and unlocking a box that already has text: the widget class changes, the text survives, and geometry and visibility are applied to the new widget.